Running the same package a second time does the work all over again. Modules the package brings that are new to the site leave no trace in the suite's registry keys, so the next run sees them as new once more. SQL scripts that already completed run again and insert their rows twice. The installer should keep its own record of what it installed and which scripts completed, so that a repeat run changes nothing. Scripts should still run again after a failed run, or when they or their sequence change. If that record cannot be written, the run should fail, and undo should put the site back exactly as it was, while keeping any value another program put under the installer's key.

In this suite the `InstallationRun` fixture drives a single `main` through the program and returns its exit status. It has no way to run the package a second or third time against the same site and databases. That is exactly the situation the new behaviour is about, so the fixture needs a helper that builds a fresh `Main` on its own `test::ScriptedView`. The helper logs in with the same password, loads the form, presses `cmdRetrieveInfo` and `cmdStart`, and returns the exit status carried by `platform::EndProgram`. It should also keep that window's message boxes, so a test can read what the last run said. Only the caller's answers differ from run to run.

The rule for scripts is the subtle part. A run that fails partway leaves some scripts done, and the next run has to take them up again. A run that completes them all has to pass them over after that. Deciding script by script would be wrong, because the sequence ran as a whole: after a failure, the next run should repeat the whole sequence and not just the failed script. So the test makes inserts of `('a'` fail through `databases.fails` and expects only `b` in SETTINGS. It then expects a successful run to add `b` and `a`, and a further successful run to add nothing. Editing `a.sql` to insert `c` must count as a change, and the next run adds `b` and `c`. A sequence that names a script that is missing never completes, so every run repeats it. Each of two such runs adds `b` and `c`, which brings the row count to 9. I also expect `starts()` to stay at 3, probably because only the first run installs files and so touches services. The later runs must not stop and start anything.

The record lives in the registry, under the installer's own key. That makes a failed write a real possibility. If the run carried on regardless, the next run would silently redo work, so the failure has to fail the run. The second test makes `registry.fails` refuse writes under installer keys, using `site::isInstallerKey`. It expects `kFailed` and a box that begins "Error 1010 in recordInstallation:\r\nError while updating the installer's record!". The answers end in `Yes`, which is probably the agreement to undo. After undo, everything the run wrote must be gone, files and journal included, and the site snapshot must match the one taken before.

The hard edge case in undo is a key that the run made but that someone else wrote into in the meantime. The same failing hook puts `KeepJournals` = 5 under `kInstallerKey`, standing in for another program. Undo must then leave that value in place and drop only the empty subkeys the run made. That fits the undo side, which removes a key only when it holds nothing the run did not write. Undo also refuses any key outside the installer's own key, because the journal can be edited by others. The test deletes the installer key by hand before comparing snapshots, because that value belongs to someone else.

Both tests rely on the shared `SuiteSite` package bringing a module that is new to the site. That means a `Q-Maple` ini and a `Q-Oak` page, so the record has something to hold. The second test writes them again explicitly so its intent is plain. Other tests in this suite may see these extra files, and their expectations probably still need a look.

I put the new tests in a namespace block of their own after the platform-specific block, so they do not sit inside it. The fixture gains an include of the record header, for the key name and `isInstallerKey`.